When a picture has an extreme aspect ratio, such as two billion pixels wide and one high, the fitted display size can come out over the pixel limit. One side stays clamped at one pixel and the other keeps its full length. The fitted size should always stay within the pixel budget, whatever the proportions, so that such files cannot demand huge buffers.

Today reduireAire scales both sides by the square root of pixelsMax over the area, floors each, and clamps each to at least one. For a very thin picture the short side rounds down to zero and is lifted back to one. The long side is then the full scaled length, so width times height can exceed pixelsMax. The comment I'm adding notes that past roughly 50 million to one, for 48 Mpx, the proportions have to give way. I'll compute both sides in qint64 so nothing overflows. Then I cap the longer side at the limit divided by the shorter side, keeping the limit itself at least one. Proportions suffer only in that degenerate case, which beats letting the area escape.

In the tests, tailleCouvrante feeds this path, so I'm adding data rows for wide and tall extremes. They cover an empty target, meaning natural size, and a 1920x1080 screen target, including INT_MAX width. Each row checks that the result is non-empty and that its area, computed in 64 bits, is at most PixelsMax. On failure it prints the size.